The build-time picture renderer takes each picture's size from the build as a `--size WxH` argument. That duplicates information the game already keeps in its picture catalogue (game/pictures.h). The two can drift apart: a picture can be rendered at the wrong size, or the build's list of pictures can stop matching what the game expects, and nothing notices. The tool should take a picture's size from the catalogue by name. The build should also be able to confirm that its list of pictures is exactly the catalogue's, and fail loudly if it is not.

Today `render_picture` runs its own small argument loop in `parseOptions`. It reads `--size WxH` by splitting on 'x', reads `--output`, and treats everything else as a source: the first source is the layout, the rest are parts. It renders the layout through `picture_tool::renderPicture` and checks that the canvas is at least as large as the requested size. It then crops the top-left corner, converts it to RGB888 and saves a PNG. The size comes only from the command line, so the build script is a second record of every picture's dimensions next to `game::kPictures`. Nothing ties the two records together.

The fix is to make the catalogue the only source of sizes. The tool takes `--picture NAME`, looks it up with `game::findPicture`, and uses `info->width` and `info->height`. The existing canvas-too-small check stays and compares against that size. An unknown name is an error that names the header, so whoever hits it knows where to add the entry. That covers size drift. A second kind of drift remains: the build may render a picture the catalogue lacks, or leave out one it has. `findPicture` catches the first at render time. It cannot catch the second, because nothing is ever asked about a picture the build forgets. So I am adding a `--check-catalogue` mode that takes the build's full list of names and compares it as a set against the names in `kPictures`.

For that comparison, equal sets alone are not enough. A name listed twice collapses in the set, so I also require that the set's size equals the list's length. On failure, the message gives the list as given, the catalogue's names, and two sorted lists: those not rendered and those not in the catalogue. With a duplicate, both difference lists can be empty. Showing the full lists still lets someone see what went wrong. The catalogue names are `string_view`s, so I convert them with an explicit length instead of assuming null termination.

Rather than extend the hand-written loop with two more flags, I am moving to `QCommandLineParser`. It gives `--help` for free, reports unknown options, and handles option values properly. The old loop quietly treated an unrecognised flag as a source file. `QCommandLineParser::process` needs a `QCoreApplication`. Creating one is cheap and still needs no display, so I will adjust the existing comment. It should no longer claim that no application object is needed, only that no display and no fonts are involved. Missing `--picture`, `--output` or a layout goes through `fail` with exit code 1, as other errors do, so the build stops.

Elsewhere, the build rules that call this tool need a look. They probably pass `--size` today and must switch to `--picture NAME`. They also need a step that runs `--check-catalogue` with the whole list of picture names. The tool must now link against whatever provides `game/pictures.h`. If that header is purely constexpr this is just an include path, but it needs checking. The font tests are moving to a shared catalogue in the same spirit, but they need nothing from this tool.

Tests should pin down the following. The rendered PNG has exactly the catalogue's width and height. An unknown `--picture` fails. `--check-catalogue` succeeds on the exact set in any order and fails on a missing name, an extra name, or a duplicate. A canvas smaller than the catalogue size still fails with the canvas-size message.